Every time a reader asks for a feed, the feed reader queries the article tables again, even when nothing in the database file has changed since the last request. Feed clients poll often, usually with conditional requests, so most of these reads produce the same list as the previous one. Serving the same feed many times to many clients therefore repeats identical article queries. An unchanged feed should be answered cheaply after the first read. The answer must stay exactly as fresh and correct as it is today, including the error results for an unknown plan or a busy database.

Right now ReadOnce opens a read-only connection once and keeps it in `connection_`. On each call it sets the busy timeout and, when a plan id is given, checks that the plan is known. It then clamps the limit and queries the articles into `out`. A failure resets `out` to an empty snapshot and maps the code through Failure. Nothing from the previous read is kept, so a repeated request for the same unchanged feed repeats the whole query.

SQLite's `PRAGMA data_version` fits here. On a single connection, its value changes whenever another connection commits to the file. I can keep the last article list on the Connection struct together with that version and a key for the query. The key is the plan id, or "all", joined with the clamped limit. If both version and key match, I copy the kept articles into `out.articles` and return kOk. A time-based cache is the alternative, but it would serve stale feeds, while data_version costs one small pragma and stays exact. The Connection struct now has more members, and its construction changes from aggregate initialisation to making an empty one and moving the handle in.

The edge cases matter. The pragma's default is -1, and the condition requires `version >= 0`, so the cache is skipped if the pragma somehow yields nothing. Before running the real query, I reset `kept.version` to -1. That way a failed read, which returns early, cannot leave an old list marked as valid. I store the version, key and articles only after a successful query. The unknown-plan check still runs before the cache lookup, so kUnknownPlan keeps its current behaviour. Dropping and reopening the connection also discards the cache along with it. The cache stores only `out.articles`, so I should confirm that the snapshot holds nothing else a hit would need to fill. I should also confirm whether `out` arrives fresh on each call.

Tests should check four things. Two reads with no write in between return identical articles. A write from another connection between reads is picked up. Changing the plan id or the limit bypasses the cache. A failed read followed by a retry does not return the list from before the failure.